Several test fixtures build a blank board by setting the board globals one by one: map_columns, map_rows, hex_count, grid_type, hex_array and hex_piece_counts. They copy the same six assignments each time. This duplication invites drift, such as a hex_count that no longer matches columns times rows. The tests should share one way to set up a blank board of a given size, grid and cell value.

In the base bitmaps test, bare_board sets the board's dimensions and grid itself. It also fills hex_array with hex_struct{63000, 63000, 0, 0} and zeroes hex_piece_counts, and the same block recurs in the board render, facing mark, info box, cell piece and small-board fixtures. I'll put a single helper in the shared board fixture support. It takes columns, rows, grid and the cell to copy, the cell defaulting to an empty hex_struct. It should derive hex_count from columns times rows, so the count can't fall out of step, and it should leave the board's other lists alone. That keeps it fine to call after reset_board_data or before the sections and lines are set.

Here bare_board then only needs the new include and a call passing its own 63000 cell. The background colour and cell sizes are still set right after it. I'd rather have a shared free function than a base-class method, because the fixtures derive from different bases, some from UiTest and some straight from ::testing::Test. Behaviour should stay the same, so the existing image checks on bare boards are the test. They should give the same results unchanged.